The "File Control" dialog's directory list is a tree of the whole file system. It is cramped in the narrow space and has to be scrolled to find the current folder. Opening the dialog also fills the file name box with a file the user never picked. The directory list should instead show the path down to the current folder and that folder's subfolders, so one click moves into a folder or back up. Opening the dialog should leave the name box empty.

Today dir1_ is a QTreeView over its own QFileSystemModel rooted at QDir::rootPath(). Columns are hidden, the indentation is shrunk to 10 so deep folders still fit, and a directoryLoaded handler with a QTimer scrolls the current folder into view once the background load reaches it. Dir1_Change follows currentChanged and Dir1_Click follows clicks. That is a lot of machinery for a narrow list that only needs the way down and one level of children. I'm replacing it with a DirectoryList widget that emits PathClicked with the folder's path, so Dir1_Click takes a const QString& and makes that folder current. dirModel_ and QTreeView go away from the header and, with QTimer, from the source. The tests should check folders->Path() instead of a tree index, including after Drive1_Change.

Separately, File1_Click is wired straight to currentChanged. A QListView makes a row current by itself when it first gets focus or its rows arrive, so the name box fills unasked. I'll guard the connection so it only calls File1_Click when the previous index is valid. One test should send a FocusIn to the list and expect a valid current index with an empty Text6. Because of this guard, the key-navigation test has to pick its first file with a real mouse click rather than setCurrentIndex. Another test should click "a", then "b", then "a" again and check FileListDirectory after each click.